The test fake for the view keeps a recorded recheck timer period that nothing reads any more. It makes the fake look as if tests check the exact interval. We want the fake to track only whether the recheck timer is running, so its state matches what tests actually assert.

The fake view in testing_support handles StartRecheckTimer by storing the milliseconds in timerPeriod and setting timerRunning when the value is non-zero. StopRecheckTimer clears timerRunning. Tests probably only care whether a recheck is pending. That is the observable contract, and the interval is a detail of the code under test that could change without a real behaviour change. Keeping timerPeriod invites brittle assertions on a specific number and adds a field to read past. So I keep the running flag and its rule unchanged: a zero period still counts as not running. I drop the period field and move the comment onto timerRunning.

Before removing the field, I need to search the test sources for any remaining reads of timerPeriod. Those tests would stop compiling. They should assert on timerRunning instead, or drop the interval check if that was all they pinned down. Reset does not touch the timer state, and I leave that as it is.